When the request-worker pool grows during a frame while a decode thread is loading the FFmpeg module, the main thread makes the new worker threads itself. Making a thread waits on the C library's loader, so the frame stalls. Pool growth should never make the main thread wait for a library load.

Today the movie playback keeps its own maker thread, the DecodeThreads class. It is started by MMoviePlayback::StartDecodeThreadMaker, which InstallFFmpegMovieSource calls at start-up. This maker makes and joins decode threads so the main thread never waits on the loader. The request-worker pool has the same hazard and no such protection: MBgTaskManager's OnPostLoop grows it by a thread for each task left waiting, and that runs on the main thread. Rather than build a second private maker, I want one shared thread maker, made at start-up, that the decode threads and the pool both hand threads to. I still need to check where the start-up call belongs now that the movie code no longer owns it.

That takes the movie-specific class out of the playback source, along with the run's `finished` flag and the list include. StartDecodeThreadMaker goes too, so InstallFFmpegMovieSource only sets the factory. The header comment should name the shared maker instead. A test should hold the module load at a gate, queue more request tasks than the pool has threads, and run OnPostLoop and several player updates. The main thread must not have waited on the load, and once the load goes on, every task must start.